The CSV row writer trims trailing blanks from character fields with its own hand-written loop, duplicating the shared name helper. That loop runs once per field of every row. We want one trimming routine used in both places, with no speed lost in that hot loop.

Today strip_trailing_blanks is declared in the header and defined out of line with find_last_not_of. It returns an empty view when the text is all blanks, and otherwise the prefix up to the last non-blank. put_row, for a field with step.numbers == 0, does not call it. It runs its own backward loop over the bytes and builds the view for csv::put_field by hand. I think it avoids the helper because an out-of-line call per field of every row costs something the inline loop does not. The fix is to make the helper inline in the header and give it that same backward loop, then have put_row call it. Keeping an inline duplicate in the writer is the alternative, and it is exactly what I want to end.

The behaviour has to stay the same. All blanks or an empty input gives length zero, while the old code gave an empty view that may have a null pointer. That should not matter to callers that only use size and data up to size, but make_valid_name and put_field still need a look. Only the space character is trimmed, not tabs. The out-of-line definition must go, or it clashes with the inline one. A test should pin down that blank-only, empty, no-trailing-blank and interior-blank inputs trim correctly, and that CSV output of padded character fields is unchanged.